The simulator's traffic log does not show when a transfer erases or writes into a device's boot region. Anyone reading the log has to decode the hex bytes to find these risky writes. Each line should carry a clear marker for them, with the columns still aligned.

FormatTrafficLine currently prints a fixed head into an 80-byte buffer: the tick, the handle, "devN", SET or GET, then "ok  " or "FAIL". The raw report bytes follow as hex. Nothing in the line says whether the request touched the boot region. TrafficEntry now carries a bootRegion flag. SimHidServices::Transfer fills it from the TransferOutcome that the device returns, and the device decides this from the decoded request, counting only erase, program and write requests that overlap the boot range. I could decode the report bytes again inside the formatter, but the formatter knows neither the device's mode nor its report ID, so I read the flag instead.

I add one more field after the ok/FAIL column. It holds "BOOT", or four spaces when the flag is false, so the hex bytes start at the same column on every line, just as "ok  " is padded to match "FAIL". The longer head still fits well within the 80-byte buffer. The flag is also set on failed transfers, so a line can read "FAIL BOOT". An entry with an invalid handle keeps the default false. A test should check that a boot-region program line contains BOOT and that other lines keep the same width.